The tool picker list in the editor's templates depends on the tool table being sorted, because a row's index is the tool's byte in the save file. Nothing checks this today, so a misordered entry would quietly write the wrong tool. Reordering mistakes should be caught at build time.

The templates file defines list styles such as kList and kSortedList, and the tool list's rows are indexed by the tool's byte in the save. When a sorted list's rows are shown in byte order, that only matches what users see if choicelists::kToolList is already in that order. At present nothing enforces it. Someone adding or reordering a tool could break the mapping without any error, and the editor would then write the wrong tool. I want the build to fail when that happens, not a run-time check or a comment alone.

I'm adding a static_assert that calls std::is_sorted over kToolList, with a short comment next to it giving the reason. That needs <algorithm>, and std::is_sorted must be usable in a constant expression, so this relies on C++20. I should confirm the project builds as C++20 or later, and that kToolList is constexpr with an element type that is comparable in a constant expression. The assert doesn't cover any other list that uses kSortedList. Those probably need a look too.